Receiving a message prints it and then removes it from the message file, even when the output never reached the reader: a full disk, a closed output, or a pipe whose reader has gone. In that case the message is lost. A received message should be removed only once all of it was delivered. Otherwise it should stay for the next call, and the caller should learn that it was not taken.

Today ReceiveMessageTo streams the top entry through File::TakeTopEntryTo. It peeks with Look, gives pieces through message.Give, and the entry is removed as soon as give has seen it all. message.Finish(out) runs only after the take returns kTaken. So whether the reader got the bytes is never asked before removal. Finish also flushes the tail of a body that the second read found shorter, so those last bytes are not even written when the removal happens.

TakeTopEntryTo is gaining an optional delivered callback that is asked after give and before removal, where false keeps the entry. I thread a delivered parameter through ReceiveMessageTo. It defaults to empty in the header so existing callers keep their behaviour. I pass TakeTopEntryTo a callback that first calls message.Finish(out) and then returns !delivered || delivered(). Finish has to come first, or the answer would ignore the final bytes. A false answer comes back as kNotRemoved, which maps to Receipt::kNotRemoved, so LastSource is not set and no "!!" reply is sent. Tests should pin down three cases. A failing delivered keeps the entry and returns kNotRemoved. The shortened-body tail is output before delivered is asked. Omitting delivered still returns kReceived.